On a new account whose data folder does not exist yet, the command-line counter cannot prepare its word database. The data folder should be created the way the desktop would create it. The usage text should say that a failed preparation exits with status 1. During long runs, the progress line should be able to show what stage it is in, not only a fixed "Counting..." label.

The command-line progress reporter writes "\rCounting... N%" every time setProgress is called. The label is hard-coded, so the reporter cannot say what it is doing while it prepares the word database or runs other stages. I want to keep the current text and percentage as fields and redraw from one show helper, used by both setProgress and a new setProgressText override. Because the new text can be shorter than the old, a plain carriage return would leave old characters on the line. So I clear it with "\033[K" before writing. The default text stays "Counting..." and the percentage starts at 0, so old output looks the same. The shown_ flag is still set on each draw.

Database preparation on a new account can fail when the common data folder does not exist, and that failure exits with status 1. The usage text lists status 1 only for unreadable files and output that cannot be written, so I add the database case. A test should check that the working database is copied from the template when the data folder starts out missing.